Two of our screen test files each carry their own private copy of the same helper. It loads the game's pictures, replaceable ones included, from the build output once per process, and it fails the test if loading reports an error. The copies can drift apart, and any new screen test that wants real backdrops and figures would have to paste the helper a third time. I want one shared way for screen tests to get the game's own pictures, sitting with the other test-game support, and I want both existing test files to use it so they behave exactly as they do now.

In this cutscene test file, an anonymous-namespace function called gamePictures builds a PictureLibrary on the heap the first time it is called and keeps it in a function-local static. It calls loadReplaceable on VORLUND_OUT_DIR with a no-op callback and uses EXPECT_TRUE to require an empty error string. Four of the intro and end-screen tests then set game.ctx.pictures to that library. The picture-scaling test file has a copy of the same body word for word. The duplication is the whole problem: two statics, two places to change the load path or the error check, and a helper that other tests cannot reach.

The test support unit already holds shared helpers such as TestGame and SaveShot, so a free function named GamePictures belongs there. I give it a declaration in the support header, a forward declaration of PictureLibrary so the header stays light, and the definition in the support source, which includes picture_library.h. I keep the body unchanged: the leaked heap object, so there is no destruction-order trouble at process exit, the lambda-initialised static, so loading happens once and lazily, and the EXPECT_TRUE on the error. One difference is worth noting. Before, each translation unit had its own static, so a process linking both files could load the pictures twice. Now there is exactly one library per process, and that matches what the new header comment promises.

Every caller changes to GamePictures(). In this file that means the four tests that set ctx.pictures, and in the other file it means the PictureGame constructor. Both local copies go. I leave the anonymous namespace in place because expectDrawn still lives inside it. The tests themselves stay the same, and their existing assertions on drawn scenes and whole-factor pictures should pass unchanged. That is the real check that the shared helper loads the same pictures as the local copies did.